Several source files each keep their own private copy of two small helpers. One prints a row of asterisks as a banner on the USB console, with a different hard-coded width in each file. The other maps a sensor channel number to its UART. The copies have started to drift, for example in the order they check the channel against its range. Each helper should be defined once and shared by every caller. The console output and the bytes sent on each channel must stay exactly as they are now.

In this file `escribo_estrellas(ccantidad)` prints that many asterisks and then a newline. `uart_sensor` returns `Serial3` when the channel is `CANAL_SENSOR_1` and `Serial1` otherwise. The channel module already has a static `uart_canal` with a switch over the channels. The comment I'm putting beside its declaration says it covers channels 0, 1 and 2 (`Serial3`, `Serial1`, `Serial0`). Other files repeat the same ternary inline, and three files each have their own asterisk function with a fixed 42, 60 or `kAnchoLineaEstrellas` width. The welcome-message file has a static `linea_asteriscos(uint8_t)` that already takes the count.

I'll make `uart_canal` non-static and declare it in main.h. I'll move `linea_asteriscos(ccantidad)` into the console module, and every caller passes its old width explicitly, so the output stays the same. Here the two calls pass 59. In `envio_frame_sensor`, `uart_canal` has to return the same port `uart_sensor` did for channels 0 and 1. I believe that holds, but I should check against `CANAL_SENSOR_1`. In `inserto_timestamp_canal` the UART lookup moves after the `ccanal > 1` guard, so channel 2 never resolves a port. A test should compare banner widths and confirm the bytes written on each channel are unchanged.